When the equation or a formula panel changes, screen reader users are not reliably told the new spoken sentence. Today the text is only stored as an accessible description on the lists and labels, which a screen reader reads only when focus arrives. The change should be announced as it happens, in the same way for the equation form and for the formula panels.

At present frmGleichung::tellEquation builds the equation sentence and sets it as the accessible description of list1_ and list2_. FormulaPanel::tellScreenReader does the same for its first symbol label and for each control in listeners_. Setting a description alone probably raises no event a screen reader acts on, so nothing is spoken while focus stays put. I want one shared helper in a new ui/platform/screen_reader.h. It takes the sentence and the widgets that carry it, sets the description on each, and notifies assistive technology. Both call sites then go through it instead of each repeating the loop. It takes a range, so I can pass a std::array of the two lists here and a vector in the panel.

In FormulaPanel, the first symbol label joins the carrier vector, renamed sentenceCarriers_, so that one call covers all the widgets. The lists become a ListBox subclass, both in addList and in RedoxT, probably so they expose their description or events properly. This still needs a look. A test should check that every carrier gets the same description after an update, that a repeated identical sentence is handled sensibly, and that the notification happens even when the carrier widget is not focused.